A record file that spans a change of summer time is placed wrongly. Its lines carry only clock times. Today every line gets the single UTC offset of the first line. After the clock jumps an hour forward or back, later readings land an hour off, or a day off after a fall-back, on the time axis. Record nights that cross the change should keep true time, as per-second files already do.

Right now PlaceRecord takes one date and one utcOffset and stamps that offset on every reading. Once the file is read, its clock seconds only ever increase. So a spring-forward shows up as a step roughly an hour larger than the cadence. A fall-back shows up as a step near a day minus an hour, because the repeated hour is read as the next day. I'll pass in the offset at the last line as well, from the per-second file's last row or from the time zone at the last reading. When it differs from the first, I'll search for the first step whose excess over the expected jump lies in (0, 60] seconds. Readings from there on get lastOffset. Their seconds shift by the change, or by a day less the change for a fall-back, so the axis stays on the first line's offset. I'll also record an entry in offsetChanges. This mirrors how per-second files are handled, and it avoids guessing from the time zone per line.

The callers, FileFacts, the cached facts text and its plausibility check all need to carry lastOffset. If no step matches, every reading keeps the first offset. A test should use a Berlin clock across a change and check that the record lines line up with real time.